When something other than a regular file sits where a board's backup image should be, such as a FIFO that nothing writes to, the tools hang. Their plain open() waits for a writer that never comes. They should fail at once and say why. show should refuse and name the backup image as unreadable. An on-air send whose answer cannot be confirmed should report that its outcome is not known, rather than stalling. The end-to-end suite should cover this.

The tools open board files with plain open() calls. readBackupImage, for example, opens nvram.mem read-only and only then preads. A FIFO in that place holds open() until a writer appears, so show, and probably send wherever it reads the image back, never return. The fix goes into shared helpers in the cli library. openFile adds O_NONBLOCK and O_CLOEXEC and accepts only a regular file after fstat. reason turns that refusal, for anything but a directory, into "not a regular file". readBackupImage then separates a missing image ("no backup image: ") from one that exists but cannot be read ("the backup image cannot be read: ").

In the end-to-end test I want the real sequence, not just the unit check on backedUpRecord. After the turn-based report checks, I turn the event memory off with one more send. Then I move nvram.mem aside by renaming it, so the image is kept rather than deleted, and I mkfifo a FIFO in its place. That needs <sys/stat.h> in this test file.

Two outcomes should be pinned down. An on-air MxifKey request whose key transition ends a frame after its answer should exit 3, with "frontend: sent MxifKey me=1 channel=2 onAir=1; whether it holds it is not known". I expect that because the tool probably cannot read the image to tell, though that path still needs a look. "show MxifKey" should exit 1 with a message starting "frontend: the backup image cannot be read: ". The main point is that both commands return promptly instead of blocking.